The window program's central class does too much. Besides owning every subsystem and answering the window, it privately implements the skin reader's report interface itself, deciding how a missing skin file or a file with too many commas is warned about and tracking whether the missing-file warning was already shown. That behaviour belongs to its own small piece, apart from the app class. Users should see exactly the same: the same warning texts, only one "No file" warning per start, and the same stderr note for each missing file.

Today DeveroApp privately inherits ui::SkinReadReport and overrides OnMissingFile and OnTooManyCommas. OnMissingFile writes "devero: missing skin file" plus the path to err_. It shows kNoFileWarning through warnings_ only the first time, using the skin_missing_ flag, and it returns false. OnTooManyCommas shows kTooManyCommasWarning. LoadSkin passes *this as the report to ui::LoadMainWindowSkin. The app's header comment says it "answers the window's clicks", but really it is also the skin reader's listener. That is an unrelated job, and it brings a stray flag and two string constants into the class.

I'll move this into a separate SkinReadWarnings class in app/skin_read_warnings.h. It implements ui::SkinReadReport and holds references to the GuiWarnings and the error stream. DeveroApp keeps it as the member skin_report_, built from warnings_ and err_, and LoadSkin passes skin_report_ instead of *this. Member order matters here. skin_report_ has to be declared after warnings_, since it binds to it. err_ is presumably an earlier reference member, which I should confirm. I'm choosing a small owned object over a lambda-based adapter or a free function because the reader's interface is already a virtual class, and the once-only flag needs somewhere to live. The private base, the two overrides, skin_missing_ and the two constants all leave the app. I'll also rewrite the class comment to say that composition builds and connects the subsystems.

A test of SkinReadWarnings on its own should pin down these behaviours. Two missing files produce one "No file" warning but two stderr lines. OnMissingFile returns false. Each too-many-commas report shows "Erro : file" every time, with no dedup and nothing written to stderr.